The new error-history plot under the step buttons mixes runs that should be kept apart. It keeps drawing errors recorded before the user moved a parameter's scroll bar or typed a new value into its box. After any such change, the history should start over. Re-confirming an unchanged box, which happens when a step button is clicked, should leave the history as it is.

Today cambioBarra sets the parameter from the bar's position, writes it into the box and repaints. confirmarCaja parses the box text into the parameter, writes it back and moves the bar. Neither clears the error history. The history is meant to show one descent from a given starting point, so after a manual edit the old errors in it describe a different run. In cambioBarra I clear the history right after the parameter is assigned and before pintar runs, so the repaint already shows the fresh history. The bar only fires when it really moves, so no check is needed there.

confirmarCaja is different. It runs whenever the box is left, and leaving the box to click a step button must not wipe what that button is about to extend. So I compare the value before and after parsing and clear the history only when it changed. This is an exact != comparison: if the user retypes the same number, the history stays. A test should check three things: moving a bar or typing a new value empties the history, leaving a box unchanged and then stepping keeps it, and a value that changes before a later step fails still clears the history.